When a save holds an item only in its packed hero form (every item of a multiplayer save, for instance), the save window and the items listing grey it out and say it can't be extracted because only the packed form is saved. So those items can't be viewed or saved, which makes multiplayer saves nearly useless in the viewer. The packed form is enough to rebuild the item the way the game generates it, so such items should be recreated, shown and extractable like any other, marked as recreated. Only items the game cannot make, such as Hellfire ones, should stay greyed with that reason.

Today the save reader has one reason string, kPackedReason, for every slot that exists only in packed form. It says rebuilding the full item needs the game's item generator. AddPacked lists the slot with what the packed record tells (base name, seed) and marks it not extractable. The presenter and the save window follow that flag: such rows are greyed with kPackedRowColor, their accessible name carries the reason, and ShowSaveItem ignores their ids. The presenter test expects exactly this for the packed.sv fixture, where the Short Sword in the left hand is greyed.

We now have the generator. With game/recreate.h and game::Rules I can rebuild the record from the seed, create info and base index. So the reader should recreate the item and set extractable along with a new recreated flag. The reason should be "recreated from the hero's packed form". The alternative would be to leave the reader alone and recreate lazily in the presenter when a row is chosen. I'd rather do it once in the reader: the command-line items and extract commands then get the same records and flags for free, and the presenter keeps treating an extractable row as a loaded item.

The rules matter. Shareware numbers its base items differently, and multiplayer changes generation. So the Context needs the edition and players mapped into game::Rules, plus a pointer to the packed hero bytes. The flag word decides the other case. An item whose flags say Hellfire made it is one the game cannot make, so it stays not extractable with the reason "the game cannot make it: a Hellfire item". Empty slots need care. A base index of 0xFFFF is empty, and inventory slots past the hero's item count hold zeros that would otherwise read as gold.

For this presenter test, I keep the left-hand sword at slot 4 and add a second Short Sword at slot 5, the right hand, with flags set to 1. The window should then show the left-hand row white and not greyed. Its accessible name is "left hand: Short Sword (recreated from the hero's packed form)" and its rgb is the white title colour. The right-hand row stays greyed in kPackedRowColor with the Hellfire reason in its name. The test comment above it should now say that recreated items say so, and only those the game cannot make are greyed.

In the second test, the id that changes nothing moves from body:left-hand to body:right-hand. I then add a check that choosing body:left-hand shows the recreated sword like any loaded item. The title should read "Quib's Item Viewer - Short Sword (packed.sv, left hand)". The first int32 of its image should be the seed, 77, which pins that the record really came from the packed form.

Elsewhere, the reader tests need updating. Multiplayer bow items become extractable and recreated with the retail base index. The Hellfire sword gets its exact reason, and the belt potion is recreated and describes as "Potion of Healing". The itemtool fixture gains the Hellfire slot, and its JSON grows recreated and packed hex fields. A round trip through a recreate command on that hex should match what extract writes.